When a form window is placed on a screen area before the window manager has framed it, its title bar can end up above the area's top edge, possibly off screen. The window, including its title bar, should sit fully inside the given area, as it does once framed.

In placeOn I compute the frame's extra size as frameGeometry minus geometry. If that is null, meaning no window manager frame exists yet, I assume a 32-pixel title bar. I fit the window into the area minus that extra, then clamp the top-left corner so the whole framed size stays inside the area, and pass that corner to move(). That works once the window is framed, because move() then places the frame. Before framing, though, the position probably applies to the client area below the title bar, and the manager adds its decoration above it. So the title bar lands up to 32 pixels above the area's top.

I keep the clamping as it is, computing the corner for the full frame. I only shift the point given to move() down by extra.height(), and only in the unframed case. Framed windows keep exactly the current behaviour. Moving the 32-pixel guess elsewhere would not help, because the cause is what move() means before framing. A test should place an unframed window at the very top of an area and check that its title bar stays inside it. It should also check that a framed window ends up at the same position as now.